In the FLTK yes/no confirmation dialog, choosing "No" behaves like choosing "Yes", so any action the dialog guards goes ahead even when the user declines. Pressing Enter, which activates the default "No" button, has the same problem. Each button must report its own answer: "Yes" gives 0 and "No" gives 1, which is what callers of `fltk_yesno` expect.

In `fltk_yesno` both buttons share `answer_cb`. Each button sets a marker with `argument()` and then calls `callback(answer_cb, &answer)`. In FLTK, `argument()` and the callback's user-data pointer share one storage slot, so the second call replaces the 1 or 0 with the address of `answer`. When `answer_cb` runs, `w->argument()` is therefore non-zero for both buttons, and it always writes 0 ("yes"). The "No" button, and Enter on the `Fl_Return_Button`, can never produce 1.

One alternative is to keep one callback and pass a small struct holding both the output pointer and the intended value. A simpler fix is two tiny callbacks, `yes_cb` writing 0 and `no_cb` writing 1, each still hiding the window. The user data then only carries `&answer`, and nothing else can overwrite it. `close_cb` for the window stays as it is. While I am here I am also reflowing one-line function bodies such as `install_fltk_ui` to match the formatting applied in other files; that does not change behaviour.

A test should check that activating "No", by click or by Enter, returns 1 and that "Yes" returns 0.